The end-to-end test that runs vornika.exe under Wine only checks tray docking, show and hide on click, and single-instance behaviour. Screenshots (Print and Ctrl+Print with a drag), the one-picture upload to the reference host over loopback, and the autostart Run value go untested, so regressions there pass unseen.

The test's header comment says it covers the tray icon docking, a click showing and hiding the main window, and a second copy ending while bringing back the first copy's window. It sends Print with the main window focused, because Wine hands global hotkeys only to a focused Wine window. The desktop is a picture whose every pixel encodes its position, which suits checking captures. Full-screen and cropped captures, uploads and autostart are not described as covered, though these are the paths users rely on most.

I mean to extend the suite so Print saves the full screen and Ctrl+Print with a drag saves exactly the dragged crop. A shifted or scaled result is caught by reading the position-coded pixels rather than by comparing against a stored image. The one-picture window's upload should go to the reference host over loopback so nothing leaves the machine, and enabling autostart must leave the Run value in place. Both hotkeys need the main window focused first. I also rewrite the header comment so it names these checks.